The grid index over a polygon's edges is slow on long, thin outlines. The cell size comes only from the bounding box's area divided by the edge count, so a thin or spiky polygon gets cells far larger than its edges. Each cell on the outline then lists many edges, and every segment query hands all of them to the callback, even edges nowhere near the segment. Queries should touch only a handful of edges per cell, and the callback should rarely see an edge that cannot cross the segment.

Right now the cell side is sqrt(w*h/n), floored at w/1024 and h/1024. That gives about one cell per edge when the polygon fills its box. A long diagonal sliver or a jagged outline fills almost none of its box, though, so the edges crowd into a narrow band of a few large cells. The query walks the cells along the segment, marks each edge once with seen_ and visit_, and calls f(k) on every edge it finds.

I want the cell to be about as long as an edge, so I'll base it on the perimeter: add up Distance over the closing loop of edges and take 1.5 times the mean edge length. Then a cell on the outline holds one or two edges. The perimeter alone is not enough. A very thin outline with short edges would produce a huge number of cells, so I keep an area term as a lower bound, sqrt(w*h/(8n)), which allows about 8n cells across the box. I lower the clamp to w/4096 and h/4096 so the finer cells are not cut off too soon. The existing precision guard against 1e-9*scale still runs after all this, so degenerate input falls back as before.

Even then, a cell holds edges that sit in the cell but nowhere near the segment. Any crossing lies inside both bounding boxes, so I cache a TBox per edge with BoxOf when I build, and skip f(k) when Overlap with the segment's box fails. The seen_ mark stays before the test, so an edge is tested only once per query. Tests should check that the results match brute force on slivers, spikes and regular polygons, including segments that touch a vertex or an edge endpoint exactly, since a box overlap must include its boundary.